Several providers each carry their own way of reading a request path: splitting it into segments on "/" and finding the id as the token after "id", each with its own delimiter list. The copies differ slightly and can drift, and only one distinguishes a misspelt "id" ("ID", "idx"). I want one shared reading that every provider uses. It should split a path the same way everywhere and report the id together with whether it is missing, misspelt, empty, or followed by another "id". It should also tell whether some text would form a predicate pair. That way every provider accepts and refuses the same paths.

Today the realm provider splits its tail with Tokens(tail, u"/") and scans the first segment against its own kRealmDelimiters for the token "id", taking the next token if there is one. The report request has its own Segments loop and an IdTokenOf that only returns none, present or misspelt. The MIB provider splits paths with zepStringTokenizer on a kSlash constant. Both lists of delimiters are the same ten characters, so I move them into the utility header as kTokenDelimiters. I add a variant with "/" for grammars whose tokens run across segments. Tokens will take a u16string_view so callers can pass views and BSTR-backed text without copying.

PathSegments is just Tokens on "/", so leading, trailing or doubled slashes make no empty segment. The MIB provider's old tokenizer probably behaved the same, but that still needs a check. ReadIdToken stops at the first exact "id". If "id" is the last token, the reading is last and the value is empty. Otherwise the reading is named, the value is the next token, and laterIds counts exact "id" tokens after that value, so "id=id" counts none. A token of length two or more that starts with "id" in any case marks misspelt only if no exact "id" follows. The realm provider only reads .value, so its behaviour stays as before.

MakesPredicatePair walks four states. A "[" followed by "@" outside a value opens a name. An "=" outside a value opens a quoted value if a quote follows, and an unquoted one otherwise. Either quote kind closes a quoted value, and "]" closes an unquoted one. A value left open at the end makes no pair. Tests should pin down slash runs, "ID", "idx", a trailing "id", two ids, an unclosed "[@a='x", and "[" without "@".